The end-to-end console tests keep their whole setup private: starting the board simulator, creating the serial port, the fake message box and the console windows, finding controls by name, and clicking buttons. That setup also opens the port in its constructor, so a test cannot start from a console whose port is still closed. Other console tests need the same simulator-backed setup and should not copy it. The shared setup should let a test choose whether and when to open the port. The existing end-to-end tests must keep checking exactly what they check today.

Right now this test file defines a local `Console` struct. It owns a `SimProcess`, a `QtSerialPort`, a `FakeMessageBox` and a `ConsoleWindows` built on the port and box, declared in that order so the windows are constructed after what they reference. Its constructor loads and shows the main window, waits until `Form().Ports.m_CommPortNo` is positive, clicks `CommPort_ToggleButton` and expects `port.PortOpen()`. Next to it is a free `Find` template that defaults to `QLineEdit` and throws when a named child is missing. The struct also carries helpers: `Main`, `Factory`, `Click`, `Text`, `Type`, `Checked`, `WaitText` and `RunData`.

The problem is that none of this can be reached from another test, and the constructor ties building the console to opening the port. I want the generic part in a shared serial test header. That part is the simulator, port, box and windows, plus `Find`, `Click`, `Main` and `Factory`, and an explicit way to open the port that reports success as a bool. Here I keep a thin `Open` struct that derives from the shared `Console`, opens the port in its constructor, and streams `port.ErrorText()` on failure, so every test reads as before with `Open c` in place of `Console c`. The helpers that only these tests use stay local: `Text`, `Type`, `Checked`, `WaitText` and `RunData`.

I could have put the opening step in a base constructor flag, or kept the whole fixture here and only moved `Find`. A flag hides intent at call sites, and moving only `Find` leaves the member ordering and window setup duplicated. Deriving keeps the shared fixture neutral, and the "open" step lives in one named place. Whether the wait for a nonzero port number belongs in the base constructor or inside the open step still needs a look in the shared code. A test that starts with a closed port may still want the port list filled.

The shared `Find` has no default widget type. It is used with buttons, checkboxes and radio buttons as well as with line edits, and a default hidden in a shared header makes call sites less clear. So every call here that relied on the default now names `QLineEdit` explicitly: the tooltip check on `CommPortText`, the focus checks on the temperature fields, the `AddrText1` edits, and `Password_TextBox` in the password view. `Text` and `Type` name it too. `WaitText` takes a `ms` parameter that no caller passes, so I drop it and keep the 8000 ms wait inline. `c.sim`, `c.port`, `c.box` and `c.windows` keep their names, so `c.sim.Kill()`, `c.box.shown` and `c.windows.Form()` keep working through the base. `WaitFor` is used here without qualification, so it has to stay visible from the shared header or its includes; probably it already comes from the same place.

Member order in the shared fixture matters. `windows` must still be declared after `port` and `box`, and the simulator must come first so its path exists before the port list is read. The destruction order follows from that, and the closing-window test, which spies on `ConsoleWindows::closed`, depends on the windows dying before the port.

The tests themselves need no new assertions. All of them should pass unchanged in behaviour: the split-answer monitoring test, the echo/RS422 test, the address and factory-window test, the unplugged-board test and the close test. If `OpenPort` ever fails, the expectation message must still carry the port's error text, as it does today. A separate test that builds a console without opening the port could use the shared fixture later.